Decoding a large input (a mapped file) line by line is slower than its instruction count suggests. The loop spends much of its time waiting for input pages and cache lines to arrive, not computing. We want the run to keep its input ahead of where it is reading, so throughput is limited by the decoding work rather than memory stalls. Output must not change.

The hot loop in the Ssse3-templated run steps `line` forward while `limit - line` is at least `reach`, decoding each line straight into the room taken from `track_`. It touches the input strictly in order, but nothing tells the hardware or the kernel what comes next. On a mapped file, each new page is fetched only on first read, so the loop stalls. My plan is to issue a software prefetch at a fixed distance ahead of `line` on every iteration, about a thousand bytes. That keeps the fetch for upcoming lines in flight while the current one is decoded. Madvise or a separate reader thread would mean more machinery than a single hint in the loop already walking the data.

The prefetch address can run past the end of the text near the last lines. Forming that pointer through pointer arithmetic would be undefined even though a prefetch never faults. So I compute it as a `std::uintptr_t` sum, which needs `<cstdint>`.

I'll guard the builtin with `__GNUC__` so other compilers get an empty call. I'll mark the helper always-inline, since the call has no visible effect and could probably otherwise be dropped.

Tests should pin down that decoded output is unchanged, especially for inputs that end right at `limit`, so reading near the end stays correct.